The command-line front end can lower or upper the case of names, insert text, remove characters, add counters and find/replace. It cannot build a name from a file's own data, such as the date a photo was taken, the camera model, or the artist and track of an audio file. Nor can it sort files by the date taken. Users who rename photo or music collections from scripts need both. A template with tokens and fallbacks should replace the name or go at a given position. A file that lacks a value should keep its name and report why.

The CLI parser today knows a fixed set of job options: lower, upper, normal, insert, remove, add-counter and replace. Modifiers like --before, --after and --before-ext are checked against the job they follow through fitsKind and the Fits enum. isSortOrder accepts name, natural and date orders, each with a -desc form, plus none. No option maps to a template job, and sorting cannot use the date taken. The engine probably already has, or is getting, a jobTemplate kind, a posInPlaceOfName position, a Job::templateError check and a taken-date sort. This file has to expose those through options, usage text and validation.

I add --template TEMPLATE as a job option with a required argument, refused when empty through nonEmpty, like the other text options. By default the template replaces the name before the extension, so the job starts with posInPlaceOfName. A following --before, --after or --before-ext places it the way --insert places TEXT. Because of that I widen Fits::Position to take jobTemplate. The template then needs the same storage as insert: N in Int1 and the anchor in Str2. So in modifier() I treat jobTemplate like jobInsert and update the comment. I keep the template text in str1, which is where insert probably keeps its text too; I still need to check that the engine reads it from there. The job label quotes the template, so error messages show it clearly.

I also add an explicit --in-place modifier. I could have relied on the default alone, but an explicit switch makes job files and command lines self-describing. It does not let a user undo a position given earlier, since a second placement modifier is refused. It belongs only to templates, so it gets a new Fits::Template with the label "--template" for the mismatch message. fitsText for Position now lists --template as well. Like the other position modifiers, its rule entry is marked as a placement, so the existing duplicate-placement check still applies.

Template syntax errors should fail at parse time, not midway through a run. In finishJob, next to the regex check, I call job.templateError() and report "invalid template in <label>: ...". Unknown tokens, unbalanced braces or bad widths then stop the command before any file is touched. The usage text has to document the token set: {{ and }} for literal braces; name, ext, folder, counter:WIDTH; modified, created and taken with strftime formats, %Y-%m-%d by default and %f for fractions of a second; the EXIF and tag tokens; quoted literals; and | alternatives. It also has to say that a file without a value keeps its name and gets a reason. --preview NAME can now read values from an existing file, so I mention that too.

For sorting I add taken and taken-desc to isSortOrder, to the usage text, and to the "unknown sort order" message so the listed choices match. The help says that files without a date taken fall back to the modification time. The sort itself lives elsewhere and needs a look to confirm it does that.

Tests should cover several cases. --template alone yields jobTemplate with posInPlaceOfName, and str1 holds the text. --template X --after N sets int1 and str2 the way insert does. --in-place after --replace is refused with a message naming --template. An empty template is refused. A malformed template produces the "invalid template in" error. --sort taken and --sort taken-desc are accepted, and a bad order lists the new choices.